The steps every kind of search request shares currently sit in the brain-turn header and source. Those steps are applying the limits, placing the answer points with a fallback to a free point, and checking points. The swap2 code repeats part of the limit setup and its own on-board check, and the command handler keeps yet another point-equality helper. Each step should have one shared home that every request kind uses, so the duplicates cannot drift apart.

Right now brain_turn.h declares apply_limits and place_and_answer next to budget_turn, report_iterations and run_search. The swap2 answer sets max_depth, node_limit, stop_request and the profile by hand, which is a partial copy of apply_limits. It also has a local on_board check in protocol coordinates. The command handler has same_point for its blocked list, and brain_turn.cpp has left_out with the same comparison inline. I'll move apply_limits and place_and_answer, along with their helpers, into a request-steps header and source, and include it from both brain_turn.cpp and the swap2 code.

For point comparisons, a defaulted operator== on BoardPoint plus a generic contains helper replace same_point and the lambdas. Blocked-list handling can then use contains and std::erase. The swap2 bounds check becomes playable on engine coordinates, offset by MARGIN. One risk is that swap2 now also sets turn_time_ms from the budget. Its searches set their own turn time, but I still need to confirm that. Tests should pin down the free-point fallback, the excluded points, and swap2 output on small boards.